The scripted window system and the Qt-backed one are meant to promise the same dialog behaviour, but each has its own copy of the tests for it. The scripted and Qt suites both cover the modal loop starting with WM_INITDIALOG, the close box ending the loop only through EndDialog, and handles of an ended dialog failing at once. The thread tests hold further cases of this kind. These copies already differ: only the Qt one checks that the dialog is not yet visible during WM_INITDIALOG. I want each shared promise written once and checked against every backend, so the two cannot drift apart.

Today the ScriptedDialog fixture has four tests about the core modal contract. DialogBoxParamW returns the EndDialog result, and WM_INITDIALOG comes first with the caller's parameter. WM_INITDIALOG's wParam names the first tab stop. Esc and Enter reach the procedure as IDCANCEL and IDOK and close nothing. WM_CLOSE alone does not end the loop. The Qt fixture has near twins of the first and last. The thread fixture also checks that requests are never served in the middle of a handler, that a request to an ended dialog fails at once, and how a worker's message box behaves. None of these depend on how either backend is built, so having them in backend-specific files is what lets them drift.

My plan is to take them out of the per-backend files and run one copy against each window system. The Qt version of the init-dialog test asserts the dialog is not visible yet. The scripted system has no notion of "showing", so a shared test cannot ask it. I'm adding a Shows query to ScriptedWindowSystem. It becomes true once WM_INITDIALOG returns in DialogBoxParamW, by setting a shown flag on the dialog at that point, and stays true until the dialog ends. The "never in the middle of a handler" guarantee probably wants the backend to know when a procedure is running. So CallProc now wraps the procedure call in WindowSystem::CallingScope, which needs a back pointer from Impl to its owner, set in the constructor.

I'd rather add this small query to the scripted system than weaken the shared test to skip the visibility check. Dropping that check would lose a real guarantee the Qt side already enforces.

Edge cases to keep: the focus handle must equal both GetDlgItem and Control for HelpButton. The Esc/Enter test must confirm the dialog has not ended between inputs. A request to an ended dialog must fail without blocking when nobody pumps. Before I finish, I still need to check that the shared suite runs in both backends' test targets, so no coverage is lost in the move.